`sieveharbor status` says too little about the system extension, and sometimes says something untrue. When the properties request fails or times out, it still prints "the system tells from macOS 12 on", even on macOS 12 and later. It never shows which version is installed. During an upgrade the system can hold two copies, one being removed and its replacement, but status shows only one state. Status should show one line per copy, with its version and build and its real state. When it cannot tell, it should give the true reason: an old macOS, no answer, a refusal, or an answer without the properties.

Today `SystemSeam::extensionState()` reduces the properties request to a single `ExtensionState`: active, awaitingApproval, notInstalled or unknown. Its comment says unknown covers both "the system has none (before macOS 12)" and "it fails". The `status` command switches on that value and prints "extension: unknown (the system tells from macOS 12 on)" for unknown. A timeout or a refused request on a current macOS is therefore reported as an old-system limitation. The enum also throws away the version and cannot express more than one copy. The system can legitimately hold two copies, one uninstalling and one taking its place.

The cause is the shape of the seam's answer, so I am changing that rather than adding enum values. `extensionProperties()` will return an optional `PropertiesOutcome`. Nothing means the system has no such request. Otherwise it carries the `RequestOutcome`, which holds the kind and the error, and an optional vector of `ExtensionProperties`. Each entry has a version, `enabled`, `awaitingApproval` and `uninstalling`. Adding more enum values, such as timedOut or failed, would still lose the error text and the per-copy versions. Keeping the `RequestOutcome` reuses what activate and deactivate already report.

In the app, a helper builds the extension lines, and `status` prints each one. The reasons come in this order. No answer at all gives the macOS 12 note. `timedOut` gives "no answer from the system". `failed` gives "the system could not tell: " plus the error description. A completed request with no properties gets its own message, "the system answered without the extension's properties". An empty list means "not installed (run 'sieveharbor install')". For each copy the line reads "extension <version>: <state>". Being removed is checked before enabled, because a copy that is still enabled may keep running until its removal finishes, and calling it active would mislead. After that comes awaiting approval, which reuses `approvalPlace`. Anything else is "installed but not active", pointing at install.

On the collection side, the request record the delegate keeps (`RequestRecord`) has to treat finding the properties as an end of the request. If it does not, a properties request that the system answers with properties but no other end would be reported as failed. The record keeps the first end it sees. A failure followed by properties stays failed with nothing found. A reboot answer followed by a failure stays `willCompleteAfterReboot`. With no steps at all, it has not ended, its kind reads failed, and nothing is found. The real macOS seam probably needs to fill `PropertiesOutcome` from that record. It also has to return nothing below macOS 12, and I still need to look at exactly how it does that today. The fake seam swaps its `state` field for an optional `properties`.

The tests should pin down several things. The status test now expects a versioned line, "extension 1.0 (7): active". A table test should cover each unknown reason, the empty list, a single copy awaiting approval, and two copies. In the two-copy case the first copy is uninstalling and enabled, so it must read "being removed". The second is neither enabled nor awaiting approval, so it must read "installed but not active". The table test should compare only the text between the configuration line and the list line, so the other sections do not affect it.

A record test should drive `RequestRecord` through short sequences of found, failed and rebooting. It should check `ended()`, the outcome kind, and whether properties were kept. That covers the "first end wins" rule and the case where properties alone count as an end.